Different parts of the shell decide separately whether an address is the web's or one of the shell's own pages, and they disagree. Some accept only a lower-case "https", and the policy compares schemes case-sensitively. Every part should give the same answer, with schemes in any case. The trouble page should be recognised whatever its query or fragment.

Today the launcher address is one hard-coded string that repeats the scheme and host constants. Each caller also does its own test. The early-connection code checks for an "https://" prefix, the load trace for "https:", and classify_url compares url.scheme to "http" and "https" exactly. So "HTTP://" counts as web in one place and not in another. A web-address check already exists near the load-failure code and has its tests there. I'll move it next to the origin helpers so the policy, web context and load trace all share it. I'll also build page addresses from the launcher scheme, host and a path, so the trouble page gets an address the same way the launcher does.

Moving the early-connection check onto the shared test means plain http also passes there, which it did not before. I want to confirm that is acceptable. In policy, the http-goes-external branch also needs ascii_iequal.

Recognising a built-in page means two things. It must be on the launcher origin, going through classify_origin, so another port fails. I cut the rest at the first '?' or '#', then compare it exactly, so "/recovery.html/x" fails. The tests should pin down those cases, plus upper-case schemes, about:, file: and the empty string. The old web-address assertions move into the origin tests.